When debugging or profiling the stream receiver, its worker threads cannot be told apart: the one that reads the socket and the one that parses the stream appear unnamed in the debugger and in profilers. They should carry readable names so each can be found at a glance.

KQ_TCP_StreamReceiver runs two long-lived workers. socketLoop takes a LAN address and a relay flag, then either connects to the LAN or uses the relay socket under socketMutex_. parserLoop pre-buffers and parses until stop_ is set. Neither thread names itself, so in a thread list they show up only as IDs or entry addresses. The simplest fix is to call SetThreadDescription on GetCurrentThread() as the first statement of each loop, with "stream socket" and "stream parser". Naming from inside the thread means I don't have to find where the threads are spawned or hold on to their handles, and the name applies no matter which caller starts them.

SetThreadDescription is not in older Windows SDK headers, so I am including "platform/win32/Sync.h". I expect it declares the function or wraps it, but I still need to check that. I also need to check what happens on systems where the call is missing. If it resolves at load time, the program might not start there, so a guarded lookup could be needed. Since the names only help diagnostics, the return value can be ignored. A test could only confirm that GetThreadDescription reports the expected names while the receiver runs.